Every file-action pass keeps a per-file list of what it did, even when run from a window where the log already holds that record. The list should be kept only in a dry run or when a caller asks for it. The command-line delete, move, remove and undo commands still need it.

Today addAction appends every line to m_actions unconditionally, whatever the log switches say. Each delete, move or remove pass run from the window therefore builds up a copy of what the log already shows. Nothing in the window reads that copy, so it is probably just memory held for nothing on large sessions. A dry run is different: it writes nothing real, so the recorded actions are its only output and must always be kept. The command line prints Actions after a pass, so it has to opt in.

I'll add an m_recordActions member, false by default, with a setRecordActions setter. addAction will append only when recording is on or m_dryRun is set. I'm choosing an opt-in default rather than making callers switch recording off, because the window is the common case. Each pass in the command-line runDelete, runMove, runRemove and runUndo must call setRecordActions(true). Tests should pin down two things. With recording on, Actions matches the log lines. A pass run without asking, even with logOnDeleteFile off, ends with an empty Actions.